The mastered-songs count comes out too high when one song's key is stored in two canonically equivalent spellings, for example "é" precomposed and "e" followed by a combining accent. Such keys are one song and should be counted once, so the library's progress figures stay honest.

Today countMasteredSongKeys flushes any open unit of work. It then runs SELECT COUNT(DISTINCT song_key) over mastered cards, which the cards_mastered_song_keys index can answer alone. SQLite's DISTINCT compares bytes. A key saved once in NFC and once in NFD therefore counts as two songs, even though elsewhere in the app those keys are now treated as the same song: in the song list's playing row, CardStore's card matching, and the share sheet. I can't get SQLite to normalise without a custom collation or function. So I keep the index-only DISTINCT query, step through the distinct keys, fold each one with Text::canonical, and count the entries in a QSet. The number of distinct keys should be small, so this costs little.

Edge cases are keys that are equal byte for byte, which still collapse in SQL, and an empty result, which returns 0. A test should store mastered cards under NFC and NFD spellings of one key plus one other key, and expect a count of 2.